When the update wizard cannot fetch the upgrade catalogue (no connection, a proxy refusing, a server error, a missing file or folder), the selection page just says that no update is available for this version. That is misleading: the user believes they are up to date when the search never finished. The page should say that the search failed and why, in the user's language, and let the user try again or fix the proxy settings from that page. "No update available" should only appear when a catalogue was actually read and holds nothing newer.

Today `LoadCatalogue` clears the entries and the problem label, downloads the catalogue and, if that worked, its signature. A good catalogue goes through `AcceptCatalogue`. If it is refused, the page shows "Mise à jour refusée". If the download failed, a problem is shown only when `catalogue.Cancelled` is set. Every other failure leaves the page blank. `ShowEntries` then shows `la__NoUpdateAvaible` whenever `m_entries` is empty, so a refused connection looks exactly like "you are up to date". There is a second quiet case. When the signature transfer fails for some reason other than "not found", `LoadCatalogue` passes an empty signature to `AcceptCatalogue`, and the user gets a refusal that talks about signing when the real cause was the network.

The fix is to record what happened. I'll keep two flags. `m_catalogueRead` is set only after `AcceptCatalogue` succeeds. `m_checkFailed` is set by a small `ShowCheckFailed` helper, which puts the text in `laProblem` (through `ShowProblem`, not as an error dialog) and shows a row with two buttons. `ShowEntries` then shows the "no update" label only when `m_catalogueRead` is true and the list is empty. I could instead have tested `laProblem`'s text, but a flag says what I mean and can be read by the tests. I'll expose both flags as read-only accessors in the header.

The messages are built as a translated prefix, "UpgCheckFailed", followed by the downloader's `Error`. The reason strings for network and proxy failures probably come from the network failure-reason code, which is gaining proxy cases, so the wizard does not need to know the individual causes. The signature gets its own branch. If it did not arrive and was not simply absent (`!signature.Ok && !signature.NotFound`), I report the signature's transfer error as a failed search. A catalogue whose signature is genuinely absent still goes to `AcceptCatalogue` and is refused as before. A refused catalogue also goes through `ShowCheckFailed`, so the retry row appears there too. That covers a catalogue that turns out not to be one. The cancelled case, which used to be handled on its own, now falls into the general failure path and gets the same prefix.

The row holds `bbRetry`, which runs `LoadCatalogue` again, and `bbCheckProxy`, which calls `OnEditProxy` when it is set. If the user confirms the dialog, it calls `ApplyProxy` and then reloads. Both handlers check `m_transferring`, and `SetTransferring` disables the whole row alongside `bbProxyParams`, so the buttons cannot start a second, nested download. `LoadCatalogue` resets both flags and hides the row before it starts. That way a retry that succeeds clears the failure state, and a stale "no update" label cannot survive the next attempt. In `TranslateTexts` the proxy button reuses the text of `bbProxyParams` so the two never disagree, and the retry button gets its own key, "UpgRetry". Those keys still need entries in the dictionary for each language.

Edge cases I need to cover: the proxy dialog being cancelled, in which case nothing reloads; `OnEditProxy` being unset; and the order of the `ShowEntries` call, which must stay at the end so the entry list is rebuilt, empty after a failure. `ShowProblem(..., false)` keeps these failures off the error-dialog path, so an automatic check does not pop up a message box.

The existing test that removes every route must now expect the "no update" label hidden and `CheckFailed()` true. A new test should loop over the real dictionary in French and German and cover several setups: a closed port, a closed proxy, a server answering 500, a file missing on the server, a missing local folder, and a body that is not a catalogue. For each, it should check the translated reason, that the retry row is present, and that the "no update" label is hidden. After restoring the good route, pressing retry should bring back the "no update" label for a catalogue holding only the running version.